Several route tests claim to cover objective missions, but they pass only because every enemy dies along the way. The urban capture and the military base capture both end on the last death, not on the case reaching its destination. The base destroy test never checks that the radar console's fall ends the mission. Some walks also fail: the bot cuts straight over the tower ramp, and in the desert town square it walks through the market stalls. The tests should follow walkable routes and show that finishing the objective chain wins, with some guards left alive.

Right now the military base graph has one edge from the barracks lane (11) to a ramp node (12) at ground height, and a second edge from 12 straight up to the tower top (13) at 4.3. The case node (35) sits near the top at 4.35. A straight line from the ramp foot to the top probably does not follow the ramp, so the walker can snag on it. In the desert town, node 9 joins node 11 in one straight line across the market square, and that line crosses the stalls. The urban capture plan walks straight to the case with whatever the player starts with.

The tests hide the real question. UrbanCaptureIsWonOnTheWayToTheCase expects exactly 9 kills, and MilitaryBaseCaptureIsWonOnTheWayToTheTower expects 12. Both are only won because the last death ends the mission. If the delivery trigger broke, they would still pass. MilitaryBaseDestroyIsWonWithTheM1 checks only that goal 2 is destroyed, not how the mission ended. I want each to assert `wonByChain`, and for the capture tests a kill count below the total, so that some guards, or the rooftop lookouts in the urban map, are still alive when the mission is won.

For the tower I lift node 12 to 0.4 and move it to x -16. I add a tower-foot node (40) linked from 11, and a ramp-top node (41) at 4.3, so the path runs 12, 41, 13 along the slope instead of jumping to the top. I move the case node to x -28, z -26 at height 0, under the tower top. That seems odd, so I need to check how the PickUp goal looks up its node. It probably follows the item itself once it is close, in which case only the rough position matters. For the desert square I add a south-east node (24) at 10, -9 and replace the 9–11 edge with 9–24 and 24–11, so the walk goes around the stalls. I rewrite the map comment to say so. For the urban map I add an M4 node (24) at 30, -8 and put a PickUp of it before the case. The gang in the streets and park falls to a real rifle, and the walk to the car still ends the mission.

I could instead just loosen the old kill counts. But that still lets a kill-all win pass as a delivery, which is the gap I am trying to close. Asserting `wonByChain` goes after the cause. The bound of fewer than 12 kills for the base and fewer than 11 for urban then only has to show that the mission did not end on the last death.

This depends on work outside this file. `Outcome` has to report `wonByChain`. The driver's ShootAt weapon switching matters too, because the destroy test's comment now says the M4 handles the guards while the M1 is kept for consoles. The new nodes are appended at the end of each list, so existing indices stay put and older plans that refer to node 31 or 39 still point where they did. I need to check that no other test plan names desert town or urban node numbers that now mean something different.

The tests should pin down three things. The base destroy run wins through the chain once the radar console up the ramp falls. The base capture wins when the case reaches the depot corner with guards still alive. The urban capture, after picking up the M4 and then the case, wins when the case reaches the car, not on the last death.